The CLI's "params" command reports each control of an effect as shown or hidden and enabled or disabled. Nothing yet checks that controls really come out hidden, or hidden and greyed at once, when a popup value such as a radial Shape calls for it. We want that covered so the shown/enabled report stays trustworthy.

The existing ParamsRun tests render "params" for an effect with some --set values and read a control's state with stateOf. They already check "shown, enabled", but every case they cover keeps the controls visible. UpdateParams is meant to hide, show and grey out controls as popups and checkboxes change. So a tool that never printed "hidden" would still pass. I want one case where a single setting drives several controls into different combinations. For LumoraStretch with Shape=Radial, I expect Start Radius to be shown and enabled. I expect Width to be hidden but still enabled. I expect Transition Section to be hidden and disabled. I expect Custom Channel to be shown but disabled, because its channel checkbox is off by default.

I'm not changing the rules, only pinning them down, so the test sits next to the existing one and uses the same render and stateOf helpers. It asserts exit code 0 first and prints err if that fails. Then it checks all four state combinations, because the risk is visibility and enablement being mixed up with each other. I'll also expand the comment on UpdateParams to say what it does.